A delivery file whose path sits near the system's path limit can be written today, but the hand-over can never take it. Its records then never reach the form program, and a box appears at every program end. Such a path should be refused when the line is written, with the usual file-write-error box naming the path as given. Neither the delivery file nor the order-form file should get the record, so the row goes back whole. Paths the hand-over can just take must still be written and handed over in full. Relative paths are judged against the folder the program runs in.

Today `WriteDeliveryInfoRecord` checks for a negative switch of a file that would receive a record. It then appends the record to the delivery file and to the order-form file. Later, `HandOverDeliveryFiles` takes each delivery file by moving it to "<folder>/.qvhand.<name cut to 100 bytes>.<16 hex digits>" and runs the form program on it. That moved name adds 26 bytes to the folder, plus up to 100 bytes of the original name. PATH_MAX of 4096 counts the closing NUL, so the moved path may have at most 4095 bytes. A delivery path can be perfectly valid and still have no room for that name. When that happens the rename fails at every program end, the records stay stuck, and the user sees a box each time without any way to fix it from there.

Failing later at the hand-over is too late, because the records are already in the file. Only the writer can stop this cleanly. I will add a check, `HandOverCanTake(settings.nohinPath)`, run only when the line goes to the delivery file. It runs right after the negative-switch check and before either file is touched. On failure it calls `ShowLineWriteError(line, settings.nohinPath, ENAMETOOLONG)` and returns false. The caller then treats the row like any other failed write, and the row goes back whole. Checking the delivery path's own length against PATH_MAX would not be enough, since the moved path is the one that has to fit. The check has to use the same layout as the hand-over: the folder's bytes, 26 more, and the name cut to 100.

A relative path has to be judged by the folder it resolves to, which is the program's working folder, not by the bare name. Otherwise a short relative name in a deep working folder would pass the check and still fail at hand-over. Names longer than 100 bytes count only for the 100 bytes the hand-over keeps. If a file with earlier records is already there, it must be left byte for byte as it was. If there is no file yet, none must be created.

The declaration's comment in the header should say that a delivery path the hand-over could not take also leads to false after the box. It should give the reason as a path too long and say that neither file is touched.

The tests should pin down the exact boundary on both sides. With a 5-byte name, a folder of 4064 bytes is allowed and 4065 is refused. With a 120-byte name, of which 100 are kept, 3969 is allowed and 3970 is refused. For the passing side, there is a short name, a long name and a relative path run from inside the folder. Each should be written, handed over through a small script that appends the file to a collector, and leave the folder empty, meaning nothing was left under either the original name or the moved name. The refused side needs three cases: no file yet, a record already there, and a relative path. For each I expect exactly one box with the full "ﾌｧｲﾙ書き込みｴﾗｰ … パスまたはファイルにアクセスできません。" text, ending in the path as given, with the program title and OK. Both files must be unchanged, `DeliveryFileWritten` must stay false, and the count must stay 0.

To build those folders, I need a helper that makes a folder of an exact byte length. Single names may have at most 255 bytes, so it stacks 200-byte folders and then one folder for the remainder. I also need a guard that changes the working folder and restores it afterwards, so the relative cases do not leak into other tests.